Each puzzle-blocks board reads its settings from the configuration at every level load. Today every setting costs two searches of the section, one to ask whether the key exists and another to fetch its value. Across a dozen settings per board this adds needless work on a path that runs often. Each setting should be read with a single look-up while the results stay exactly as they are now. A missing key must leave its default in place, a later line must still override an earlier one, and a value stored as another type must convert as it does today.

Today `PuzzleBlocksBase::ReadConfiguration` first checks that the config exists and has the puzzleblocks section. It then reads eleven keys through a small `has` lambda. For each key it calls `config->HasAttr(Section, key)` and, if that is true, calls the typed getter (`GetInt`, `GetFloat`, `GetBool`, `GetString` or `GetFloat4`) with the same section and key. So each key present in the file is searched for twice. Each call probably also builds a `String` from the `const char*` section and key, which means more temporary strings than the work needs.

The config manager already has a private `Find(section, attr)` that returns the stored `Variant` or null. Its comment says that among equal titles in one section, the one added last answers. That is exactly the single look-up I want, so I will make it public and document it as the one-look-up alternative to asking `HasAttr` and then a getter. I could add a family of "get if present" methods to the manager instead. But that would widen its interface more than exposing a function it already has, and the conversion rules would then live in two places.

In this file I will add a small set of overloaded helpers, one each for `int32_t`, `float`, `bool`, `String` and `float4`. Each one takes the config, the section, the key and the target by reference. If `Find` returns a value whose `GetType()` matches the target's type, the helper assigns it directly. If the key is there but stored as another type, the helper calls the manager's typed getter. Whatever conversion or fallback that getter does today therefore still decides the result, and I don't have to reproduce its rules here. That path costs a second look-up, but only for mismatched entries, which should be rare. If the key is missing, the helper leaves the target alone, so defaults such as `DefaultBlocksSize` and `DefaultStartAnimMoveTime` survive exactly as they do now. I will build the section `String` once before the eleven calls rather than once per call.

There are edge cases to check. When a key appears twice, `Find` returns the entry added last. I still need to confirm that the typed getters resolve duplicates the same way, since otherwise the direct path and the fallback path could disagree. The misspelled key "startaanimmovetime" must stay as it is, because configuration files already use it. `border /= 2.0f` and the later checks on values that would divide by zero or index outside the board still run after the reads, unchanged. The branches that warn about a missing config or a missing section remain as they are.

A test should load a config containing every key with the correct type and confirm each member gets the same value as before. It should also cover a key stored as a different type, for example an integer written where a float is expected, and check that the result matches what the typed getter gives. It should confirm that a section missing some keys keeps those defaults. Finally, a section with a duplicated key should produce the later value.